Controls cannot set their mouse cursor. Drawing code has no way to ask for a repaint of only part of a control, so a small change, such as moving a rubber band, makes the whole control repaint. Controls should get a settable cursor (default, none, cross, I-beam) and a repaint limited to a given rectangle. That matters for interactive editors like selection or drawing tools.

Today TControl has setHint, invalidate and repaint, and invalidate calls widget_->update() on the whole widget. For a cursor I store the number in cursor_, defaulting to crDefault, so the getter works even without a widget. I apply it to mouseWidget() rather than widget_, probably because that is the widget that actually receives the mouse. crDefault unsets the cursor. None, cross and I-beam map to Qt's blank, cross and I-beam shapes, and everything else, including crArrow, falls back to the arrow.

invalidateRect passes the rect's left, top, width and height to widget_->update(). It skips empty or inverted rects, meaning zero or negative width or height, so a degenerate rubber band asks for nothing. The TPaintBox paint path now copies only the event region, which is where the saving comes from. Tests should pin down the round-trip through cursor(), each shape's mapping, and that an empty rect is ignored.